Failures from the config library are plain strings today. Callers cannot tell one kind of failure from another, and a bare string can be passed where a key is expected. The library should report structured errors and take keys as an explicit type. The conformance test harness needs to build again under that API and keep printing readable failure messages.

The harness in valid_problems calls config_file::read_value from two places. It calls it once on the whole document with an empty key and once for every reachable key taken from the JSON expectation. Both calls pass a raw string as the key and hold the answer in Result<std::optional<std::string>>. When a read fails, the harness joins got.error() straight onto its message as if it were a string. The library now returns Result<..., config_file::Error>, and other callers build config_file::Key explicitly. This code therefore stops compiling until it matches.

I'll spell out the full result type at both calls and wrap each key in config_file::Key. That includes the empty root key, which has to stay as Key("") so that a root lookup still means the same thing. Where a failure is reported, I'll read error().message. That keeps the text of the reported problem unchanged, which matters because readers compare it against what the binary prints. Existing suite runs should still produce identical problem lists, and that is what to check afterwards.